When the person lookup fails while the current request changes (for example, the database refuses a SELECT on the person table), the error escapes from the row-change handler through the event loop. The failure should appear once as a plain dialog. The session should stay usable, and the panel should still show the request it moved to.

Right now SessaoPrincipal connects ZMySQLQueryAutoriza's currentRowChanged to a lambda that calls Pega_Registro() whenever it isn't entering and the session is connected. Pega_Registro can throw AppError when a query fails. Inside a slot, that exception propagates into Qt's event loop, and nothing may cross it. I'll flip the guard to an early return, then wrap the call in a try that catches AppError and shows e.message() through m_dialogs.plain. Catching in the slot makes more sense than making Pega_Registro itself swallow errors. Other callers probably still want the exception.

The test revokes SELECT on oxa_pessoa, moves the query to request 101, and restores the grant. It should assert several things. Exactly one plain dialog appears, and its text starts with "SELECT command denied". dm.ID is 101. The registro shows number 0101/2026 and contratante Acme Engenharia Ltda., with an empty responsavel, since the person lookup is the part that failed.